The collection-round benchmark always creates its stations with Excel export turned off. That means it can only measure the plain XML download path. It tells us nothing about how much the Excel export adds to the round's wall time or to the collector's peak memory. I want a way to run the same round with export enabled on every station. The printed summary should then say so, so the two kinds of run can be told apart and compared.

The benchmark takes a station count and a number of days as positional arguments. For each station it starts its own simulator and inserts a station record with `export_excel` hard-coded to false. It then runs one headless collection round and prints the station count, days, exit code, wall time, peak RSS, data file count and XML size. Because export is never on, the cost of writing Excel files never appears in these numbers. Excel export is probably where the memory goes when there are days of data for every station.

I'll add an optional third positional argument. When it is exactly "excel", every station gets `export_excel` set to true. Any other value, or no third argument, keeps today's behaviour. I'm not using a named flag or an environment variable because the program already reads plain positional arguments by index, and the usage comment at the top lists them in brackets. So "[excel]" fits there, and the defaults for the first two arguments stay as they are. The summary line gets a " with Excel" suffix after the channel count when the mode is on. The argument list passed to printf has to gain one argument, placed so that the extra %s lines up before the exit code. Getting that order wrong would print garbage silently, so it's the main thing to check. The file and byte totals still only describe the data files the benchmark already counts, so Excel output isn't counted in them. No test needs to change; running the benchmark both ways should be enough.